The print dialog has several usability problems. When no printer is installed, the printer combo box is just blank, with no explanation. The "Número de cópias" and "Nome do arquivo" labels both use Alt+N as their keyboard shortcut. The file-name shortcut doesn't focus anything at all. The "..." browse button also stretches wider than it needs to. The dialog should explain in Portuguese when no printers exist, and every label shortcut should be distinct and reach its field. The browse button should stay compact.

Right now `printers_` is filled only from `QPrinterInfo::availablePrinterNames()`. On a machine with no printers the combo shows nothing, and the user can't tell why. A placeholder text such as "Nenhuma impressora instalada" fills that gap without adding a fake entry that could be mistaken for a real printer name. I should check that the project's Qt version supports `setPlaceholderText` on a combo box. I should also check that code reading the selected printer copes with an empty selection. It probably already has to.

The two mnemonics clash because both labels put the ampersand before "N". I'm moving the copies label to "Nú&mero" (Alt+M) and the file label to "arq&uivo" (Alt+U). I still need to look at the rest of the dialog's labels and group boxes to make sure M and U aren't already taken there. The file label has a second problem. `QFormLayout::addRow` with a string only sets the label's buddy when the field is a widget, and here the field is the `nameRow` layout. So the label has no buddy and its mnemonic goes nowhere. I'll create a `QLabel` explicitly and set its buddy to `fileName_`, rather than restructuring the row into a container widget.

For the browse button, I'll cap `browse_` with a maximum width taken from the font metrics of a short dotted string plus some padding. That keeps it sized to its "..." text across fonts, instead of using a hard pixel width. A test should check that Alt+U focuses `fileName_` and that the dialog's mnemonics are unique. It should also check that the placeholder appears when there are no printers, and that the button's maximum width is bounded.